When `--report` in a `--batch` run points at one of the run's own input files, the error only says it "would replace" that full path. That wording is the same as for other clashes. The message should instead say plainly that the report path is a file of the run, naming it, so users see why it is refused.

Today the batch report check gives the same "would replace <path>" wording whether the report path lands on an input image such as a/same.png or on an output such as out/same.png. The test for BadReportPathsStopTheRunBeforeAnyWork pins the input case to "would replace " followed by the full path. That doesn't tell the user the real reason, which is that the report path is one of the run's own files. I want the input case to read along the lines of "same.png, a file of the run". The output case can keep "would replace", and the test still expects that substring for out/same.png.

The message building lives in other code, probably wherever `--report` is validated against the batch file list. That needs a look so I can tell input collisions apart from output ones. The new wording appears to use the file name instead of the full path. The test should assert the new substring, exit code 1 for the input collision, and check that the other cases ("would replace", "cannot create the folder", "is a folder", code 2 for non-batch) still pass.